Several generated sprites run into the edges of their cells. On the ladybug sheets (walking and hit frames), legs, antennae, stars and shadow reach the border. The squashed hit frames spread too wide. The key, broom and spray can that a bug carries are oversized for their 30 × 32 cell. The lit and unlit BONUS letter tiles and the stopwatch's wooden plaque also sit tight against their bottom and right edges. Each picture should keep a clear border inside its cell so nothing is clipped or bleeds into a neighbour. A carried thing's thread must still hang from the bug's rear.

Today `WalkingBug` and `HitBug` paint straight into the 50 × 50 cell using the full frame. The body's centre is near x = 25. The header comment puts the shell's rear at (25, 46), just four pixels above the bottom. Legs stepping in tripods, bobbing antennae, the burst of stars and the soft shadow all spread past the body, so they end up touching or crossing the cell edge. The hit frames make this worse. For frames 0 to 4 the bug is squashed vertically and widened by `1 + (1 - squash) * 0.6`, which pushes the legs sideways out of the cell.

I could redraw every part of the bug with smaller coordinates, but that touches the head, shell, legs and belly-up code and risks breaking their proportions. I could also grow the cells, but the sheet layout and the game's cell sizes would then have to change too. The simpler route is to keep painting the bug in its own 50 × 50 space and set it slightly smaller into the cell. I'll add one helper that both `WalkingBug` and `HitBug` call first. It scales by 0.86 around (25, 26), so the bug stays centred horizontally and sits a touch below the middle. Because both entry points share the transform, walking and hit frames stay the same size. The shrink also moves the rear up to about (25, 44), and I'll update the header comment to say so. On top of the scale, I'll cut the squash widening factor from 0.6 to 0.4, because even shrunk, the flattened frames are the widest.

The rear moving breaks the game side, which ties the thread a fixed distance above the animal picture's bottom. `HangAboveBottom` has to go from 4 to 6 so the thread still starts under the rear. The test that checks the thread's draw position must then expect `Y + 50 - 6`, and its X stays `X + 25 - 1`, since the pivot keeps x = 25 fixed. That test is the one that pins the link between the art and the code. If either side drifts, the thread detaches from the bug. The money bag's expected X of `X + 10` also needs to stay true, and the bag's drawing itself isn't being touched.

The carried things in their 30 × 32 cells are drawn at sizes 25 and 26, with their tops at 18 to 18.5 below the thread. That is too large, so their tips reach the cell's bottom. I'll bring the key, broom and spray can down to size 21 and nudge their anchor up a little, to about 16.8, 17.5 and 17.3, so each still hangs just under its thread. The broom, hanging at π/2, sits off to one side, so I'll shift its x from 15 to 17 to recentre it. The thread lengths stay as they are.

The letter tile's outline, its cream face inset and the squeezed letter are all sized from `w` and `h` with only a small margin on the right and bottom, where `TightShadow` falls. Taking one more pixel off the tile and the face, and moving the text centre and its box in to match, gives the shadow room. This applies to both the lit and unlit paths, since each has its own copy of the text call. The stopwatch plaque at y = 94 with height 50 gets the same treatment, dropping to 48 so its shadow stays inside the picture.

Edge cases to check by eye are the widest walking-sway frame, hit frame 4 with the shell halves most open, and the final belly-up frame that falls and turns. A useful guard would be a check that each generated cell has a transparent border of a pixel or two. Whether such a check already exists needs a look.